Importing a behaviour block quietly accepts any file of 79 bytes or more and uses only the first 79. If someone picks an object record, a definition record or a whole scene file by mistake, that goes unnoticed. The import should accept exactly 79 bytes. Otherwise it should refuse, say what the file looks like and that nothing was written.

Exports and imports should also refuse any other name for the open scene file or a work file, such as a hard link, a symbolic link or an oddly encoded name. An export that fails should leave alone a file it did not create and say what happened to it. An export to a symbolic link that points at a missing file should create the file the link points to.

Today the behaviour import reads a fragment and takes its first 79 bytes. It refuses only a shorter file, with a reason like "holds 78 bytes". A longer file passes, and its tail is simply dropped. The case I worry about is someone choosing an object or definition record instead of a behaviour block. Its first 79 bytes land in a definition's prefix, the scene still walks, and the damage is silent. I want the import to insist on exactly 79 bytes. When the size is wrong, it should try to recognise the file. If the file walks as one object record or one definition record, whose length field matches the whole file, the message should say "an object record" or "a definition record". A record whose length field disagrees with its size, or a full scene file, gets only the plain byte count. Every refusal on this path should end with "Nothing was written." so the user knows the scene is untouched.

The guard against exporting onto files in use probably compares names today. That misses a hard link of the scene file, a symbolic link to it, and a name the locale cannot decode, which comes back as a different string once decoded. The same goes for the index work file and the saved tail in the work folder. The check should compare file identity, meaning device and inode on Unix, and not text. It should also run on the raw byte name before any decoding. It has to cover all six entry points: the three exports, the behaviour import, and the sector and definition imports. Each refusal should name "open scene file" or "work folder" and say nothing was written. The linked file must keep its bytes, the link itself must survive, and the model must keep working afterwards.

Identity checks must not break a legitimate case: a symbolic link that points to a file that does not exist yet. There is nothing to compare, and the export should follow the link and create the file where it points. It should not replace the link or refuse. I still need to check what the export currently does with such a link before changing it.

For failed exports, I suspect the cleanup removes the target whether or not the export created it. I need to confirm this in the export code. The wanted rule is to remove only a file the export created itself. If the target already existed, it has been truncated by the time the write fails, so the error should say it "existed before; it was emptied" rather than pretend nothing happened. To test this without a full disk, I need the model's writes to go through a replaceable I/O object. That means a fourth constructor argument that a test subclass can override so writes fail on demand. Other test files want the same hook to fail chosen writes during edits, so one interface should serve both.

The tests should cover several things. In the behaviour round trip, 79 bytes of anything are accepted. Refusals should cover 78 and 80 bytes, a real object record, a real definition record, a whole scene file, and an object whose length field says 79. The checks should look at the exact message fragments and the trailing sentence. Every operation should be tried against links to the scene file and to both work files. Hard links go through POSIX link() and are skipped where that fails, because the work folder may be on another disk. Finally, a failed export should be checked both onto a new file and onto an existing one.

Finally, the fixture's long fragment has to become exactly 79 bytes, because the old "first 79 of a longer file" expectation is exactly what I am removing.